The key index behind output grouping hashes keys with a fixed, unseeded fast hash. Anyone who has read that hash can build many keys that share one hash value. Every lookup then walks one long probe chain, and a grouping run with such input slows to a crawl. I want each run's hashing keyed by a per-run secret that tests can fix so runs repeat. When probe lengths still grow long, the index should move to a keyed hash that resists crafted keys. The tests should show both that lookups stay correct and that probes stay few.

Today `KeyIndex<Value, Hash>` default-constructs its hash, and the default `KeyHash` starts from `key.size() * kMultiplier` with no secret in it. Values expose their key as a plain member `key`. The test builds an index per case, adds keys, and checks that each key is found as itself and that lookalikes are not found. It also checks a `collide` flag: the injected hash must give fewer distinct hashes than keys, or the default hash must give exactly one per key. Nothing measures how long the probe chains get. So a slow but correct index passes every test, and that is exactly what crafted keys produce.

Seeding `KeyHash` with the run's `HashSeed` is cheap, and it defeats anyone who only guesses keys. It is not enough by itself. The multiply-and-shift over 16-byte blocks has bit flips that cancel no matter what the start value is. Making the fast hash strong would slow every line of the common case. Instead the index keeps the fast hash, watches its probe lengths, and rehashes everything with a second hash, `SipHash13`, keyed by the same seed, once chains grow beyond what a sound hash gives. That means a third template parameter, `StrongHash`, and a constructor that takes the seed. Both hashes get explicit seed constructors, so the test's colliding hashes `LengthHash` and `ConstantHash` need one too, even though they ignore the seed. The index should also report `totalProbeDistance()` and `usesStrongHash()` so tests can see what happened. Values now give their key through `key()`, which affects `Named` here and probably `OutputFile` and the other callers, which I still need to check. `add` is preceded by `reserveOneMore()`, which probably lets growth, and any failed allocation, happen before the value is linked in. Callers elsewhere will need the same call.

In the test, `addAndFind` takes `StrongHash`, defaulting to the injected hash. A colliding test hash then stays in use after the switch, and the index still has to find every key through one chain. The function returns an `IndexStats`, so its `ASSERT_EQ`s must become `EXPECT_EQ`, because gtest's fatal assertions only work in void functions. The `collide` flag becomes an upper bound, `mostHashes`, checked only when a hash counter is given. Each case also says whether the index must end on its strong hash, and whether the probe total must stay at or under twice the key count.

The new case matters most. I build 4,096 keys from twelve 16-byte blocks, each either as it is or with bytes 7, 12 and 15 flipped so that the block's contribution cancels. To show the collision does not depend on the seed, I hash every key under `kSeed` and under the seed with its two words swapped. The result must be at most 2 distinct values, one per seed. Under `KeyHash` the index must then switch to SipHash and still finish with few probes.

The ordinary cases run with `KeyHash` and `SipHash13` and must never switch, which pins down that the trigger is not too eager. This includes 20,000 numbered keys crossing every growth step, every length up to 20, and bytes above 0x7F. The colliding cases must switch, with no probe bound, since their strong hash collides too.

The edge cases are the check points at 2^n − 1 and at the end, which the loop already covers. I also need the switch to happen mid-growth without losing entries, which the per-doubling find checks catch.